The command-line tool's commands are checked only here and there: a few hand-written tests look at one command's help or at one bad option. Nothing makes sure that every command has help text and a usage line, that each one turns down a wrong argument count, a missing required option or an unknown option with exit code 2, or that one option name means the same thing in every command. I want the CLI tests to cover every command the tool has, worked out from how each command is declared, so that a newly added command gets the same checks automatically.

The CLI tests today run a handful of fixed command lines through the fixture's `run` helper and check exit codes and stream contents. One of them, for example, runs `find` with an unknown option and then with `--edition QKL`. The commands are now declared as data: a list of `TCommand` entries, each with `Words`, `Arguments`, `MinArguments`, `MaxArguments`, `Options`, `Help`, `Misuse` and a `Run` function. The render commands show this form through `ValueOption` and `FlagOption`. Since the declarations exist, the tests should be built from them and not copied out by hand, or they will fall behind whenever a command is added.

I plan four tests. The first works on the registry alone, with no run at all. For each command it checks that the words are unique and that `Run` is set. It checks that `Help` is a single non-empty line and that `MinArguments <= MaxArguments`. It also checks that an argument label is present exactly when `MaxArguments` is not zero. Each option must start with "--", have help text, and not reuse a global option name. The parser reads options before it knows which command it is handling. So if one name takes a value in one command and not in another, or is repeatable in only one of them, the parse becomes ambiguous, and I check that across commands. Last, a single-word command must not also be a group word, which I test with `SubCommandWords`.

The second test runs `<words> --help` for every command. It expects exit 0, an empty stderr, and output that starts with "Usage: zandor " followed by the words. The output must contain the help line and each option name, with its value placeholder where there is one, and the option's help text. Then each group's `--help` has to list its sub-commands, and the top-level `--help` has to list every command along with the data folder in use. That last part links the output to the fixture's temporary directory.

The third test builds misuses from each declaration. The command gets its required options filled with a dummy "x" value, so that only one thing is wrong at a time. From there I try an unknown option, and an option that exists on some other command, which has to be named as "unknown option ... for <command>". I also try one argument too few when `MinArguments` is above zero, one too many unless the maximum is `AnyNumber`, and a missing required option. Each must exit 2, write nothing to stdout, and show the command's usage on stderr. Finding a foreign option needs at least one option the command lacks. I assert that one is found, not skipped, so that a registry where every command shares the same options fails loudly.

The fourth test uses fixed cases for mistakes in the command words themselves, where the text matters. These are an unknown command, an unknown global option, no arguments at all, a group with no sub-command or a wrong one ("prices needs one of: download update"), and missing required options with their exact wording. I also pin down that the first unknown option is the one reported when several follow.

The test file needs `<map>` and `<set>`. I add a small `joined` helper in an anonymous namespace to print command words. Wherever a message is compared, stderr is searched for a substring, not matched exactly, so the usage layout can change without breaking everything. The usage prefix and the "unknown option" phrasing are fixed, though.